The camera pane has no way to work a simulated camera's microscope stage. Users of the simulated camera cannot move the specimen or reach the micrometer from the pane, so they cannot check scale against a known target. The stage controls should sit in the pane, directly under the camera list, and stay there when the camera's own groups are rebuilt for a different layout. Separately, when a camera is unplugged while it records, the recording keeps running against a device that is gone. It should end at that point, while the preview stays as it is.

Today the pane's groups layout holds the camera list at index 0. BuildLayout deletes and recreates the camera's task groups, inserting them starting at the index right after m_cameraList. Anything placed between the list and those groups would end up below them or get mixed in when the layout changes. I want the stage group to stay fixed under the list, so I insert it at index 1 in the constructor. BuildLayout then has to start at the camera list's index plus two. That ties the offset to there being exactly one fixed widget after the list. The offset stays correct as long as CStageWidget::InGroup always returns a widget, including for non-simulated cameras, where it is probably hidden. That needs a check. A more robust choice would be indexOf the stage widget plus one, but it would mean keeping a member pointer to it.

OnDeviceEvent already queues a RefreshCameraList onto the pane's thread, guarded by the live-pane registry. That is the natural point to learn that the device list changed. So in the same queued lambda I also call CScopeDoc::CameraListChanged, which checks whether the open camera is still attached and, if not, lets the live document finish its recording into a playable file. The preview itself stays untouched. Doing it after the refresh keeps the order predictable. Several panes may each queue the call, so CameraListChanged probably has to be harmless when it runs more than once.

Tests should pin down three things. A right-drag moves the stage by the dragged distance. A right click without a drag still reaches the overlay. The pane's button brings the micrometer into view at its true scale. The groups should also still appear after the stage once the layout is rebuilt.